Many UI tests build the path to their sample survey file by hand, joining the source-directory macro with "tests/data/...". That repeats the data directory's location in every test. Tests should find their sample files by file name alone, so the data location is defined in one place.

Right now writesFromTheMenu opens plan_grid.RND through fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The same expression appears in many sibling UI tests (contour, tunnel, flow, visibility and others), sometimes more than once, and in one case wrapped in .string() for a queued file-dialog answer. If the data directory moves, or the tests need to run from somewhere other than the source tree, every one of these copies has to change. So I am adding one small shared helper in a support header that takes a bare file name and returns the full path. Each call site then passes just "plan_grid.RND" (or "host_extra.RND"). I prefer this to a per-file local constant because the duplication spans files, not just one test.

In this file only the single OpenFile call changes, and the output path under m_root stays as it is. I am putting the include next to the .moc include, as in the sibling files. That sits after the use, so I still need to check that TestData is declared before writesFromTheMenu calls it, probably through a header included earlier. The helper has to return something that works with OpenFile and with .string(). The existing test, checking g_tinEdgeCount > 0 after the load, shows whether the file still resolves.